When a diary entry is sitting in the recycle bin and I select it in the diary page's deleted-items view, the edit frame still lets me type into its subject and text, change its icon, and press the buttons that link contacts and categories. A deleted entry should only be viewable until it is restored. Once I switch back to the normal view of all entries, editing should work again as usual.

Right now TEditDiaryFrame::UpdateReadOnly decides read-only status only from the data source. The frame is read-only when the data source is inactive or empty, and editable otherwise. A row in the deleted view is an active, non-empty row, so the frame opens everything: edtTitle, the edtContent editor, cbIconKind, and the frmLinks buttons. The frame has no way to learn that the page is showing the recycle bin.

I'll give the frame its own read-only state. SetReadOnly stores the flag, passes it on to frmLinks, and calls UpdateReadOnly again, which ORs the flag into the existing data-source condition. I prefer this to having the page disable individual widgets from outside. The frame already owns the logic that toggles its controls whenever the row changes, so if the page set widgets directly, the next UpdateReadOnly call would undo it. The diary page probably needs to call SetReadOnly(true) when it switches to ShowDeletedInfos and SetReadOnly(false) in ShowAllInfos. I still need to check where the page changes modes. The memo page's comment frame seems to need the same treatment for its deleted view.

The test should delete the entry, switch to the deleted view, and select the row. It then checks that the title still reads "大雨", that edtTitle and rveMain are read-only, and that cbIconKind and the contacts and categories buttons are disabled. After calling ShowAllInfos, the title, content, and contacts button must be editable again. That second check proves the flag is cleared when leaving the recycle bin, not left stuck on.